When a ZipKit operation fails and logging is on, the log line does not reliably say why. The reason often ends up as "failed: " followed by m_error, which may be empty or unrelated. Each failed call's line should carry the real reason, such as a missing temp folder or an unsupported DOS mode, so the log can be used to diagnose problems.

Today ZipKit::log writes the timestamp, the operation and either "OK" or "failed: " plus m_error. The COM wrapper IZipKitClass::wrap calls log after the call returns. Some failures carry their reason only in the error info that wrap then reports. SetTempDirectory with a missing folder and SetDOSMode returning E_NOTIMPL are probably such cases. For those, m_error is probably empty or stale, so the line is useless. I could make every such path also set m_error, but I don't know whether every path can be reached that way. The wrapper already holds the reason, so passing it in is more direct.

I will give log an optional reason argument that defaults to empty. When it is non-empty it wins over m_error, and callers that don't pass it are unaffected. In wrap, on failure, I take the error info and set it again right away so ReportError still sees it, then pass it to log. The test should check that the log holds "SetTempDirectory\tfailed: <path>: No such folder" and "SetDOSMode\tfailed: Short DOS names are not made". It should also check that the message count stays at two, which shows the error info was not consumed.